The plot window has no way to show a legend that tells the user which curve belongs to which formula, and the saved plot file cannot remember whether the user wants one. Users want a "Legende" switch in the plot's context menu, next to "Gitter", "Ableitung zeigen" and "Extrema zeigen", and they want that choice saved and reloaded with the plot. Files written before this feature existed must still open, with the legend off. A wrong value must be refused with a clear German error message, like the other switches get.

The plot file's toggles are a fixed set of seven flags read from the "toggles" object. The set includes keys such as "skipJumps", and a missing switch is refused with "\"toggles\": \"skipJumps\" fehlt.". A new legend flag belongs in that same structure, TPlotToggles, because it is a view switch like the others and should travel with them through saving, loading and the session. That gives eight flags. RandomPlot in the tests builds toggles by aggregate initialisation, so it needs an eighth RandomFlag, or the round-trip test will not cover the new field.

The key point is old files. If "legend" were required the way "skipJumps" is, every existing file would be refused with "fehlt". So "legend" must be optional and default to false when it is absent. When it is present it must still be a real boolean. A number such as 1 should fail with "\"toggles\": \"legend\" muss true oder false sein.", in the same wording the other boolean checks probably use. The reader code and the writer both need a look so the key is written out. CheckPlotFile probably needs nothing more, since it is only a flag.

The tests should pin down three things. The valid sample, which has no "legend", reads as eight toggles with the last one false. The same sample with "\"legend\": true" added after "skipJumps" reads the legend as on. The value 1 is refused with the exact message above. The popup menu also gains a checkable "Legende" entry after "Extrema zeigen" and a "Zurück" entry after "Reset", so the menu-order tests need their expected caption lists updated to match.